The printf call that warns about unreadable page storage in read_save_file is wrapped differently from how the project's formatter lays out long calls. That causes formatting-check noise. The call should be reformatted to match the formatter, with no change in what the player sees or in how the save is handled.

When read_stored_file returns STORED_FILE_UNREADABLE, read_save_file prints a warning: the saved world may still be there, so reload before saving. Then it returns SAVE_UNREADABLE with the reason. The std::printf call keeps its first string piece on the same line as the opening parenthesis and aligns the rest under it. The formatter lays out such a long call differently, with the arguments on their own indented lines. The message text, the two adjacent literals that join into one string, the %s slot filled by reason, and the trailing newline all stay as they are.

I am only moving whitespace. I am not shortening or splitting the message. A nearby include-spacing tidy in the desktop host file probably comes from the same formatter pass. There is nothing to test beyond a build and the formatter check passing cleanly. The printed text is unchanged.